When a block has no element edge, so its E0 is just noise, or when the centre handed in is absurd (huge or not finite), the shift search can build a lookup table that spans the whole scan or lattice indices far out of range. It should instead report no root and keep its memory and work bounded.

Today the memo's `at` sets `base` only when `values` is empty or `k` is below `base`. After that, any `k` below `base` gets `base - k` unread slots inserted in front, and a `k` past the end probably grows the table in the same way. Blocks whose E0 sits on noise can therefore ask for lattice indices very far apart, and one table ends up covering the whole range. I want to cap this. If `k` is more than 1 << 16 away from `base` or from the table's end, the memo clears `values` and starts over at `k`. That is cheaper than keeping a sparse map, and the values were only a cache anyway.

In `findShiftRoot` the centre `c0` goes through `floor`/`ceil` and is cast to `int` for `kLo` and `kHi`. A value like 1e300 overflows that cast. I check `!(fabs(c0) < 1e6)` before that arithmetic and return `Shift::Root::None` with `shift` left at `c0`. Writing it as a negated less-than also catches NaN. The tests should pin a "no centre" row using 1e300 that expects None, and a "touch" curve that should come back as Several.